The fuzz harness for the account service's JSON reply readers lets the list readers throw any exception without complaint. List requests only handle ptree_error and a list that is not a list, so any other exception should count as a failure the fuzzer reports.

Today the list helper wraps the read in a catch of std::exception and never looks at what was thrown. The header comment even says the list readers' refusals are left to their own rules. So a list reader that throws something its request never catches, such as a plain runtime_error or a logic error, passes the fuzzer silently. That is the same gap the sign-in reply check already closes by limiting refusals to ptree_error or its two runtime_error texts.

I'll keep the caught exception and call fail with its what() unless it is a pt::ptree_error or a ReplyNotAList. I'll check with dynamic_cast on the caught reference, not with separate catch clauses, so the existing checks after the catch still run for allowed refusals. Those checks cover items being emptied and the scanner handling when isList holds. The header comment needs updating to say a list may refuse with ReplyNotAList, and that the array-must-be-read-whole rule applies to scanners. A fuzz run should then report any other exception type thrown from a list read. Whether ReplyNotAList derives from std::exception still needs checking, since otherwise this catch never sees it.